The simulated Modbus server gives no signal when a master has actually received the answer to a read. Embedders such as tests or tools that change instrument state right after a read need to know the read went out intact. I want an optional notification, made on the server's thread, that names the slave address, the area, the first register or bit (numbered from 1) and the count. It should fire only for read answers that went out uncorrupted and in full, and never for writes, exceptions, dropped answers or slaves that are not served.

In the run loop, SimServer builds the reply with modbus_reply into a capture socket, then may wait, drop the answer at dropRate, or flip the CRC's last byte at corruptRate. It bumps served_ and writes the answer to the line in a loop that advances off until the whole answer is written or a write fails. Nothing records whether the request was a read, and the corruption decision is made and used in the same expression, so neither fact survives to the end of the loop. I'll track a readServed flag, set to !write only on the modbus_reply path, so exceptions for unsupported functions or bad quantities stay false. I'll also keep the corruption result in a local corrupt. The callback fires after the write loop, and only if off equals answer.size(), so a short or failed write doesn't count and a dropped answer never gets there because of the continue. It passes addr + 1, since addr is zero-based and the option's comment numbers from 1.

The option itself, a std::function readAnswered in ServerOptions, is declared next to writeLog. Because the call happens on the server thread after sending, the callback may call server accessors. A test should pin down several things: reads of every area, with the right address, first and count; no call for a write, an exception, an unserved slave or a corrupted answer; and that a change made from the callback isn't reflected in the read already answered.